Other programs cannot ask the reader's main window to run a search today. Another application should be able to send a query, with a flag that limits matching to page titles, and get back the number of pages found. The matching results should also appear in the reader, as they do for a search the user starts.

The search object already does the work. SearchFor takes a query and flags, returns the count of pages found (for example 2 for "video" with flags 0), fills the results window and records history. What is missing is a way in from outside. The natural door for another process on Windows is WM_COPYDATA on the main window. dwData carries the flags, with 1 meaning titles only, and lpData carries a null-terminated query. The handler should probably pass these straight to the existing search and return its count as the message result. That keeps one search path, so results, the shown page and history behave the same as for a user search. A separate window or protocol would duplicate that.

On edge cases, I'll need to check an empty or unterminated lpData against cbData. The test should pin both flag values: 1 for titles only finds just "Video", shows its page 7 and lists only that title; 0 returns 2.